When no access code exists yet for the table browser, the window that opens is titled as if a code were being changed. Its note also gives no reason for the request. A supervisor on a new installation should see a window titled "Set Access Code" with a note that explains the browser opens only with a code, that one must be set now and only once, and that the browser will ask for it each time it opens.

Today `ChangeCodeWindow::init` always takes its caption from `kCaption` through `translatedText`, even on a fresh installation. The ?FIRSTUSE label reads only "No access code has been set for the table browser yet. Choose one of 6 to 20 digits and type it twice." It does not say why the window interrupted the user, or that this is a one-time step. Nothing in the window separates setting a first code from changing an existing one, apart from that label.

When `m_current` is false, I'll override `m_caption` with a translated "Set Access Code", using the key "FirstCaption" so translators can handle it separately. I'll also call `setModeTitle` so the window title matches. The label text I'll rewrite to give the reason, the one-time nature and the 6-to-20-digit rule. The browser-guard test for the first code should record the window title and the note text, and check both exactly.